The About window has two problems. Its version and copyright lines are hard-coded white, so on a light skin they cannot be read. They should take the skin's edit-field colours, as the feedback window's fields now do. The site link below the logo sits in a narrow fixed box. A long address, such as a demo address with a port and a note, just overflows or gets clipped. A short address should still show whole and centred. A long one should be cut in the middle with an ellipsis so both ends stay readable, and the whole address should appear in a tooltip.

Right now a small helper, WhiteLabel, builds the version and thanks labels: centred, fixed geometry, and a stylesheet of "color: white". That colour ignores the skin completely. The feedback window is moving away from per-widget colour stylesheets. Its fields now carry a "skinSection" property set to "EDIT", and the skin's application stylesheet colours them. I'll do the same here. The helper becomes TextLabel: it sets that property and drops the inline colour. The name changes because "white" no longer describes it. The developer link is built by hand with the same geometry and alignment, so it can use the helper too. Then it picks up the skin colours as well. Its hover underline and cursor stay as they are.

The link's text is simply siteText, in a 103-pixel box 13 pixels high. QLabel does not elide on its own, so a long address is clipped at the edges of the box. I'll keep the full string in a SiteText member. A ShowSiteText method will elide it with QFontMetrics::elidedText and Qt::ElideMiddle, fitting it to contentsRect().width(). I choose middle elision because an address is recognised by both its host and its tail. Cutting the right end would hide the part that tells two demo sites apart. The tooltip gets the full text only when something was cut, and is cleared otherwise, so short addresses carry no redundant tooltip.

The width and font depend on the skin. So I call ensurePolished before measuring, so the stylesheet's font and frame apply. I also re-run the elision on StyleChange and FontChange in changeEvent. changeEvent can fire during construction, before lbDeveloper exists. So I guard on the pointer, and that member probably needs a nullptr initialiser in the header. The header also needs the SiteText member and the new declarations. Any code that later sets the link text directly would bypass elision, so I still need to check for that.

The test should open the window with a short address and with a long one. In both cases it checks that geometry and centring are unchanged and that the text's horizontal advance fits the contents width. For the short one, it expects the text unchanged and an empty tooltip. For the long one, it expects a U+2026 ellipsis, the original start and end kept, and the full string in the tooltip. The existing test expecting "label.test" verbatim must still pass.